The record database's summary only counts yield per image digest, so a production line cannot see which firmware versions its boards actually report when they start up. I want the summary to be able to group runs by the board's boot line instead of by image. Runs that reported no boot line should still be counted, in a group of their own. The output keeps the same table but names the boot line in the last column. Asking for the grouping without asking for the summary should be refused with a clear message.

Today store_summary ranks runs per sha256 and board with ROW_NUMBER windows. It counts boards by their last run as ok, unchanged or failed, and counts first-pass passes from each board's first run. It groups by sha256 and orders by earliest start time. summary_table always labels the last column "image". The counting logic does not depend on what the grouping key is. So rather than writing a second query, I'll make the grouping column a choice between sha256 and boot_line, alias it as group_key, and fill either the sha256 or the boot_line member of image_summary from it. The image grouping stays the default, so existing callers are unaffected. The table heading switches to "boot line".

The option parsing needs a --by setting that takes image or boot-line. It belongs among the summary options, and using it without --summary is rejected. print_records passes the choice through. Runs with a NULL boot_line group together and should print as "-".

In the test helper, sample_board_run currently sets a boot line for every outcome except failed. I'll tie that to outcome_is_success, so stopped runs no longer claim a boot line either. That makes the NULL group mean runs that reported none. The summary test then gives one later run a newer boot line. It should show three groups ordered by their first run: the NULL group of 3 runs on 2 boards, both failed and 0/2 first pass; the v2.3.1 group with 4 boards, 3 ok and 1 unchanged, yield 4/4; and the v2.4.0 group with one ok board.